When a package is built for copy-to-temp-first, the launcher holds only its header blocks, and the package itself sits in a separate first-volume file beside it. Verification and volume handling should find that file from the launcher's path instead of checking only the launcher.

Today VolumePath strips kFirstVolumeSuffix by calling EndsWith inline. It then appends "." plus the volume number padded to three digits. No other code can ask whether a path already names a first volume, or can derive the relaunch file's name from a launcher path. With copy-to-temp-first the writer now puts the package in OUTPUT plus that suffix. So the verifier has to map a launcher to its first volume and leave a path alone if it already is one. I want one rule shared by these places, not a copy of the string concatenation in each.

I'll add IsFirstVolumeName and RelaunchFirstVolume next to VolumePath, and make VolumePath use the predicate so all three agree. The verifier's new ExtractedFirstVolume and VerifySetup can then call them. The header will probably need the two declarations. A test should check that RelaunchFirstVolume("setup.exe") gives "setup.exe.001". It should also check that IsFirstVolumeName is true for that name and false for "setup.exe", and that VolumePath on either name yields "setup.exe.002" for volume 2.